The corpus-driven picture tests fail silently. When a corpus folder is empty or holds none of the expected files, the BMP suite test just loops over nothing and passes. When ImageMagick's convert is missing, the reference comparisons are skipped even in the runs that are meant to enforce the suites. I want these tests to fail loudly in both cases: an empty file set should count as a failure, and a missing reference tool should fail the run whenever the corpora are required. Otherwise a broken checkout or CI image looks green.

Right now SuiteFiles walks only the top level of bmpsuite/<folder>. It collects the .bmp entries, sorts them, and returns whatever it finds. If the directory is missing or holds nothing matching, it quietly returns an empty vector. KELVO_REQUIRE_CORPUS guards that the directory exists, but not that it yields files. The two reference tests also call HaveTool("convert") and GTEST_SKIP when it is absent, and a skip does not fail the run even when KELVO_CORPORA_REQUIRED is set. The icon and JPEG tests each carry their own copy of the same listing loop, and the copies differ slightly. JPEG already asserts non-empty; the icon one does not.

I'll route the BMP listing through the shared kelvo::test::CorpusFiles helper in the support code. It walks recursively, keeps regular files matching the given extensions, reports an ADD_FAILURE naming the directory and any error_code when nothing matches, and sorts the result. One helper means one rule for "no files is an error" instead of three hand-rolled loops.

For the tool check I'll use KELVO_REQUIRE_REFERENCE_TOOL("convert") in place of the skip. It is probably built on MissingReferenceTool and CorporaRequired: a hard failure when the corpora are required, and still a skip otherwise. I need to confirm that in the macro's definition. In EveryGoodSuiteFileMatchesTheReferenceDecode the check should sit before the listing, so a missing tool stops the test before it enumerates anything.

One edge case: recursion now descends into subfolders of bmpsuite/g and q. The suite is probably flat, but that is worth checking. A test should pin down that an empty corpus directory produces a failure, not a pass.